The commune-resolver fuzz target reports false failures whenever the fuzzed GML holds coordinates that are not finite numbers, such as NaN or infinity. Those inputs should no longer fail the boundary check, but every other property should still be checked.

When the resolver finds a commune, the fuzz target expects `isCode(found.teryt)` and then `isBoundaryOfAnswered(found, parsed.features)`. That second check probably compares the returned boundary vertex by vertex against the parsed features. If the fuzzer writes "nan" or "inf" into a coordinate, a NaN vertex never compares equal, even to itself. So the check can fail when the resolver did nothing wrong. The oracle breaks, not the code under test, so I keep the resolver unchanged and narrow the expectation.

I plan a shared helper, `kl::fuzz::haveOnlyFiniteVertices`, in a new header, because the feature-dedup fuzz target has the same problem with its ordered-subset check. I only guard the boundary comparison. The TERYT code check, the empty-boundary branch and the capabilities part after it still run whether or not the coordinates are finite, so coverage stays. In the dedup target I keep a size bound before its early return. I need to check that the helper looks at every vertex of every feature, including interior rings, if features have them.